The host's script interpreter only offers print, format and getCurrentException, so a script can't load a scene itself. Job scripts and tests need to open a scene file the same way the plug-in does, without prompts, using the file's units and refreshing the view. They also need to see in the next statement whatever the scene's post-load script did. Scripts should be able to call loadMaxFile with a path and get back whether the load worked.

Right now builtin_functions returns a static list of three Primitives: print, format and getCurrentException. There is no route from a script to the host core's scene loading. I'll add one more primitive next to the others, not a separate registry, because the table is the only place script functions are declared. It takes exactly one argument, checked with check_count. If that argument isn't a String it raises the usual conversion error. Then it calls GetCOREInterface()->LoadFromFile with flags 14, which I read as no prompts, file units and refresh, to match the plug-in, and it returns the outcome through bool_result. That means including host/core.h.

The post-load script runs inside LoadFromFile, so its effects are visible as soon as the call returns. That also depends on the standalone scene-script runner falling back to host::script::run_text by default rather than quietly returning true. That change is being made alongside this one. Tests should check the wrong-count and non-string errors, the true result for a valid file, the false result for a missing one, and that a global set by the scene's post-load script can be read on the very next line.